The program decides in two places whether an output path ends in a known extension, and the two checks disagree. The video output rejects a path that is nothing but the extension, such as ".mp4", while the plot output accepts a bare ".svg" or ".png". Both should apply one rule, ignoring case and requiring a real name before the extension.

FindOutputFormat matches the path against each entry in FORMATS, or against LOSSLESS alone when lossless is set. It uses a local EndsWith that compares the tail with strcasecmp and requires s.size() > n, so a path must have at least one character before the extension. The plot code has its own EndsWith with the same body, except that it tests >=. That lets a file named just ".svg" through. Two copies have already drifted apart, so I want a single helper in the command-line module, next to CliError, and both callers using it. I pick the stricter > form, because a name that is only an extension is almost certainly a mistake. For this file, matching stays as it is. For plots, a bare ".svg" or ".png" is now refused with the existing "must end in .svg or .png" error.

Here I include Cli.h, drop the local function and call HasExtension in both branches of FindOutputFormat. I still need to check whether anything else here uses cstring or strings.h before removing those includes. Tests should pin down that matching ignores case ("clip.MP4" finds the mp4 entry). They should also check that ".mp4" and ".mkv" on their own are rejected, and that with lossless set only the .mkv extension is accepted. For plots, tests should check that ".svg" alone is rejected and "a.PNG" is accepted.